The picture code can only put a preview on disk: asking for a surface's PNG or SVG always ends in a file being written at a path. The upcoming live view command offers the preview as a download from its local web page. That needs the same preview bytes held in memory, identical to what `preview` writes, without a temporary file. The wanted outcome is a way to get a mesh picture's bytes in memory, with the same format choice, size checks and error messages as writing it. Writing to disk must keep working as it does now.

Today WritePicture works out the format from the path with RequirePictureFormat and checks the size with CheckSize. It then hands a drawing lambda to WriteDrawing. WriteDrawing renders through cairo, either to a PNG surface or to an SVG surface, gathering the output in a string through AppendChunk. It checks the cairo status, throwing HostError "cannot write <path>: …" on failure, and then calls WriteFiles. So the bytes already exist in memory. The only thing tying them to disk is that last WriteFiles call, buried at the bottom of the helper.

I'll split at that seam. DrawingBytes does everything WriteDrawing did except the write and returns the string. WriteDrawing becomes a one-line wrapper, and the gallery code probably keeps using it unchanged. On the public side, PictureBytes takes the body of WritePicture and returns the bytes. WritePicture is left to call WriteFiles on them. The path stays a parameter of the in-memory version. It still chooses the format, and it names the file in the error message. The view passes the download name, built from ModelName of the settings path plus ".png", so a bad extension or a cairo failure reports the same way it does on the command line. Copying the rendering code into the view would have let the two drift apart.

The header needs a declaration for PictureBytes next to WritePicture. MakeDownload calls it with default PictureOptions, so it draws as `preview` does with defaults. A test should check that PictureBytes for a ".png" and an ".svg" path equals what WritePicture leaves on disk for the same mesh and options. It should also check that an unknown extension or an out-of-range Size throws the same HostError either way, and that PictureBytes creates no file.